Backquoted procedure names in the MySQL driver need settling and testing. MySQL reads `ADD_UP` as the name ADD_UP. That should hold both in a "call `ADD_UP`(...)" text and when the backquoted name goes to PrepareProcedure. Output and in-out values should come back exactly as they do for the bare name. Today nothing pins this down, and a backquoted name could end up looked up or sent with its quotes still in it.

Separately, the driver tests compare error text through a format constant. A change to that wording would pass unnoticed. The tests should spell out the exact message a user sees.

The MySQL procedure test already creates ADD_UP, which takes an input A, an in-out B and an output C. A call with 5 and 1 hands back 6 and "sum 6" through ExecSql with placeholders. What it never tries is the name in backquotes. That is the form a user writes when a name collides with a keyword or has odd characters.

There are two places where the driver has to understand the quoting, and both need checking. The first is the CALL text, which goes through the statement splitting and placeholder/OUT-argument handling. The second is PrepareProcedure, where the name is probably used to build the call and maybe to look up parameters. If the driver takes the name literally there, the backquotes would probably be quoted a second time or not match. I want the name treated exactly as the server reads it.

I'll pin this down with two cases that give different numbers, so a stale value cannot pass.

The first is "call `ADD_UP`(5, ?, ?)" bound with 2 and NULL. It should hand back 7 and "sum 7".

The second is PrepareProcedure("`ADD_UP`") with A, B and C declared as Input, InputOutput and Output. I bind A=1, B=1 and a NULL string for C. It should give "sum 2" in output 2.

If either case fails, the fix belongs in how the driver strips or keeps the quotes, not in the test. I'll check the name handling for both paths.

The second concern is the error-text assertions. Across the driver tests they compare against Format(DbxConsts::SSecondStatement, {...}) or SNoStatement. That only proves the code uses the constant, not what the user reads. I'll write the messages out literally:

- "MySQL: the command text holds more than one statement; one execute runs exactly one statement", and likewise for Sqlite, Firebird and the "D" case in SqlText.
- "D: the command text holds no statement".

With the literals in place, the DbxConsts include is no longer needed in these test files and goes. The Fake driver test already compares against the literal text, so this makes the suites consistent.

Alongside that, the helper that runs a lambda and returns the thrown message gets the name MessageOf instead of ErrorOf. That name says what the tests compare, and every call site across the Sqlite, MySQL, Firebird, SqlText and Fake tests moves with it. The helper's definition in the shared test utilities has to change to match, or nothing will compile.

The existing check that a value too wide for its field is refused by name, with "\"U\"" in the message, keeps its meaning; only the helper name changes there.